Pressing Ctrl+W in the main window fires two handlers: the main window's own shortcut, which calls CloseDoc, and the document window's standard close key. The result is an ambiguous shortcut or a double close. Ctrl+W should close the current document exactly once, handled by the document window.

Right now buildShortcuts registers a plain QAction on frmMain bound to Ctrl+W and connects its triggered signal to CloseDoc. The document windows probably already react to QKeySequence::Close, which on most platforms is also Ctrl+W. With both bindings live, Qt may report an ambiguous shortcut and fire neither, or the close may run twice. Unlike zoom and focusAddress, this one does not go through the shortcut() helper and DocumentCommands. It is the odd one out, so I'm dropping it and letting the document window own the key. I'll leave a comment so nobody adds it back.

I still need to check that the document window really binds QKeySequence::Close. On some platforms that sequence includes more than Ctrl+W, for example Ctrl+F4 as well as Ctrl+W on Windows, so other keys could close the document there too. I also need to check what CloseDoc did beyond closing the document, such as updating menus, and confirm that work still happens on the document-close path. A test should press Ctrl+W with a document focused and check that exactly one document closes, with no ambiguous-shortcut warning.